Converter kinds are passed around as bare ints using the DEVKIND_* constants from discovery, all the way through start-up reads, the device link and the page factory. Kinds should be carried as a proper typed value instead. Then callers cannot pass an arbitrary integer, and per-kind facts stop being duplicated in local switch statements.

Right now ReadAtStartup takes an int kind and compares it with DEVKIND_RGB and DEVKIND_NTSC. It uses a local AdjustmentCount switch to decide how many adjustment values to read, even though KindOf already yields a KindModel describing each kind. That switch duplicates knowledge the model holds. The int also leaks into ParallelStartup::Reads, ParallelStartup::Start, the page factory lambdas, Identity and MergeIdChanges, and CDevLink keeps an m_nKind int alongside a port number it doesn't need.

I'll switch the parameter to the Kind enum. Then I can take the adjustment count from KindOf(kind).adjustmentCount and test for the RGB page with KindOf(kind).page == Page::kRgb rather than comparing raw constants. That lets me drop the include of discovery/devices.h here. Every signature that forwards the kind has to follow, and CDevLink's constructor loses the port. Tests should confirm that the NTSC and RGB pages still read their tables and that RGB still writes back its two Auto switches.